Several test suites that check argument and state validation each declare their own anonymous table type of call, action and expected internal errors. Each one repeats the same loop that records errors around every call. The copies have drifted: one expects a single error id and another has actions that return a float. I want one shared way to express and run these check tables, so new check tests stay short and consistent.

In this SurfSam test, ChecksReportTheirLinesAndLeaveThePartAlone builds a local anonymous struct of call name, std::function<void()> run, and a vector of expected InternalErrorId. The loop makes an InternalErrorRecorder, runs the case and checks sawExactly. The CompSam, Surface and Controls tests carry near-identical copies. The Surface copy stores one id instead of a vector, and the Controls copy uses std::function<float()>. That is why each file includes <functional> on its own. The duplication lives in the tests, not in the code under test. I want a named row type, InternalCheckCase, next to InternalErrorRecorder in the test helper header, plus a helper reportsExactly that runs a case under a recorder of its own. The helper gives each case a fresh recorder, so errors cannot leak between rows.

I choose a shared struct and function over a test fixture or macro because the cases differ only in data. The per-file assertions, such as the unchanged render vertices and texture here, stay in each loop. Here the change is small. The struct goes, the recorder lines collapse into the helper, and the now-unused <functional> include goes, since the header brings it in. The Surface rows need braces around their single id. The Controls rows must wrap the returned float in an assertion that it is zero rather than return it. The expected ids per case stay the same, so the existing tests still pin the behaviour down.